Saving records in a batch is slower than it should be. Before writing each row, the writer re-reads the row to make sure no other program has changed it. That re-read builds a full record, copying every column, only to compare it with the stored fields and throw it away. Batches check every row they write, so this cost adds up. The check should give the same answer for much less work.

Today CrewWriter::update fetches the row through CrewReader::fetch into an optional CrewRecord and compares its stored vector with asRead.stored. That copies each column's bytes into a StoredField just to compare them. I want to compare in place, while the statement is still on the row. For that I need a helper next to storedFields that checks a column against a StoredField. It first rejects a mismatch of sqlite3_column_type. Then it compares integers and doubles by their native bytes, which is how storedFields stores them, and text and blobs by pointer plus sqlite3_column_bytes. Any other type, which is NULL, matches only when the field's bytes are empty. A second helper walks the fields from firstColumn onward. The reader then needs a way to hand the current row to a callback without building a record.

The edge cases are NULL against an empty blob or text, which the type check keeps apart, and a row that has gone missing, which must still be reported. A test should show that holdsFields agrees with comparing storedFields' output for every type, including NULL, an empty string, an empty blob and numbers that differ only in type.